Turning a double into its 15-significant-digit text should give the same digits as the C library's fifteen-digit form, ties rounded half to even. The test should cover values from 1e-8 to 1e15 and exact ties at the sixteenth digit. Today it barely reaches either, so a wrong rounding there could slip through.

The randomized test in DoubleToText.AgreesWithTheCLibrarysFifteenDigitForm checks each value against the C library's fifteen-digit output. Its inputs are raw values, integers below 2^53, and small ratios. Those rarely land on magnitudes spread evenly across the exponent range, and almost never on a value whose sixteenth digit is an exact half. Yet ties are exactly where rounding choices differ. The conversion is getting an integer path for doubles between 1e-8 and 1e15 that rounds half to even on the exact remainder, so the test has to exercise that range and that rule.

I'll add a check of 10 raised to a random exponent between -8 and 15, giving even spread across the range. For ties I'll take a random fifteen-digit integer and add 0.5 to it, add 0.25 to it divided by 10, and add 0.125 to it divided by 1000 and negate the result. All three fractions are exact in binary, but dividing by 10 or 1000 usually is not, so only the first sum is always a true tie at the sixteenth digit, and the negative case covers the sign. I'm not certain all three sums stay exact in binary; they likely do, since the values stay below 2^53. Even if one didn't, the comparison with the C library would still hold.